The Startup tool currently does nothing useful. It parses its command line, sets the application identity and initialises config with no config object. Then it returns immediately, without logging and without an event loop. It should instead come up properly, with its own configuration, debug logging to standard output and foreground-lock handling. It should run its event loop for a fixed few seconds and then exit cleanly. This gives startup work room to happen and be observed.

Right now main handles the quit request by killing any running instance. Otherwise it sets the application name, version and organisation, builds a QCoreApplication and calls Config::init with "Startup" and a null config. Then it returns 0 without ever entering app.exec(). No logger is set up, and nothing is scheduled. I want the tool to own a StartupConfig and pass that to Config::init in place of nullptr. I want to bring up Logger with the tool name and version, at Debug level, writing to StdOut, so its output shows on the console. I'll hoist the version string into a local so the same value feeds both setApplicationVersion and the logger. I'll also call disableForegroundLock() before the loop starts. Whether it needs the QCoreApplication to exist first still needs a check in its header.

For the run duration, I'll schedule a single-shot QTimer to quit the app after a fixed five seconds and then enter exec(). I'll use Qt::PreciseTimer deliberately. A coarse timer can fire up to 5% early, and the window should not shrink. main still returns 0 after exec() rather than exec's result, which is fine since quit() yields 0 anyway. A test should check that the process stays alive for at least the full interval, exits with 0, and emits log output on stdout. It should also confirm that the quit path still kills a running instance.